Paths and names on this system are raw bytes and are not always valid UTF-8. When the scan adapter passes them to or from the UTF-16 interface, such names get mangled. The path a caller receives in a threat callback, a trust listing or a quarantine record then no longer leads back to the real file. The same happens to the paths written to the threat log and the threat record store. Every path and name that crosses this boundary should survive the round trip unchanged, so that a reported file can be found, trusted or matched again by its path.

Today the adapter converts strings with the plain helpers `Utf8ToUtf16` and `Utf16ToUtf8`, and moves them in and out of the fixed-width record fields with the unqualified `FromField` and `CopyToField`. This happens in `AddTrust`, `EnumTrust`, `ReadQuarantine` and `SetLogDetail`. The scan job does the same when it fills in threat and file progress, and so does `AddThreatRecord` in the records code. A plain UTF-8 to UTF-16 conversion has no faithful way to represent bytes that are not valid UTF-8. So a file name holding such bytes probably comes out altered, and converting it back does not give the original bytes. The symptoms follow from that. A path reported in a threat callback and then sent back through `AddTrust` is not the same path. The log and the database store a different string from the one the scanner saw.

I want one shared, reversible pair of conversions in `foundation/string_util.h`, under the `KY` namespace: `KY::FromUtf8Escaped` for the way out and `KY::ToUtf8Escaped` for the way in. The field helpers move to `KY::FromField` and `KY::CopyToField` so that every converting call site uses the same code. I could instead repair the existing local helpers in place. But they are called from the adapter, the scan job and the records code, and one shared definition is easier to keep consistent than several. Whether the old local helpers can then be deleted, or whether other callers still depend on their lossy behaviour, still needs a look.

Every place where a path crosses the boundary has to switch at once, or the two directions will disagree. In the scan job, the threat path, size, time, virus name, engine text, category and sha256 all go through `KY::FromUtf8Escaped`, and for plain file progress the path, size and time do too. In the records code, the insert in `AddThreatRecord` and the `superseded` UPDATE that follows must convert `szFilePath` the same way, because the UPDATE matches on `path = ?`. A mismatch there would quietly stop superseding old threats. Rows written before this change were stored with the old conversion, so for odd names they probably will not match new ones.

The length check in `AddTrust` deserves care. It rejects a path whose UTF-16 form has 260 or more units, because a `TrustRecord` field holds 259 characters. If escaping makes some names longer, the count has to be taken on the escaped form. That is the form `EnumTrust` copies into the 260-wide `szPath` field. Counting the old form could let a path through that is later truncated. `EnumTrust` still calls `lstat` on the raw UTF-8 `e.path`, which is correct as it is, because the escaping applies only to what the caller sees.

A test should check the following. A path containing a byte that is not valid UTF-8 passes through `KY::FromUtf8Escaped` and then `KY::ToUtf8Escaped` and comes back byte for byte. A valid UTF-8 path with non-ASCII characters is unchanged by the round trip. `AddTrust` accepts a path whose escaped length is 259 units and rejects one at 260 with `KY_ERR_TOO_LONG`. A threat recorded through `SetLogDetail` for an odd name is later superseded by a handled record for the same file.